The OCSP response checker carries a test-only clock override, and the class that owns it exposes a public accessor that hands out its internal response checker just so tests can set that clock. This adds test scaffolding to the public API and gives the checker two notions of "now". The checker should always validate against the real current time, and the public interface should carry no test-only surface.

Today `ctOCSPResponse::now()` returns `nowForTest_` when it is nonzero and `time(nullptr)` otherwise. `checkResponse` uses that value twice: it passes it to `verifyOCSPServerAt` to check the responder certificate's validity, and it uses it as `t` in the freshness window, where `thisUpdate` may not exceed `t + kSkewSeconds` and `nextUpdate`, when present, may not fall below `t - kSkewSeconds`. The setter is guarded by `QUELLON_TEST_HOOKS`, but the member is unconditional, and the owner's `responseChecker()` accessor is public in every build. Guarding the member as well would still leave the accessor and the zero sentinel, which cannot represent time 0. So I drop the hook entirely rather than tidy it up.

The responder check becomes `verifyOCSPServer()`, and the freshness check reads `time(nullptr)` directly. I need to confirm that `verifyOCSPServer()` exists and checks against the current time the same way the `At` variant did. I also need to remove `now()`, `nowForTest_`, the setter and the accessor. Any tests that call `setNowForTest` or `responseChecker()` probably need their fixtures regenerated with dates relative to the real clock.

Tests should pin down several outcomes. A response inside the skew window is accepted. A response is rejected when `thisUpdate` is beyond the allowed skew or `nextUpdate` is too old. An expired responder certificate yields `kOCSPResponderRefused`.